The plugin's user-facing wording is scattered through several source files. The zip name dialog's filter and title, the file selection dialog's filter and title, the folder browser title, message captions and the cancel and error sentences are each written where they are used. All user-visible text should live in one place. That makes it easy to review, reword or translate without searching every file.

In the zip name dialog file, MakeZipNameDialog sets lpstrFilter to a file-local kZipFilter, "Zip Files (*.zip)\0*.zip\0", and sets the dialog title from an inline literal, "Enter zip archive name". I'll include the shared texts header and use kZipNameFilter and kZipNameTitle from it instead. Every other field stays as it is: nFilterIndex, the buffers, lpstrDefExt and kSaveFlags with its static_assert. I'm not using a string table or resources. The other call sites get the same header, and the folder messages become functions that take the folder name, such as UnreadableFolderText and NoFilesText. That keeps the sentences whole rather than glued together at each call site.

The main risk is the filter string. It must keep its embedded NUL separators and end in a double NUL. That means it has to stay a wchar_t array, not a pointer to a literal cut short, and it must stay wide. The texts must also keep their current wording, unless rewording is intended. A test should compare kZipNameFilter byte for byte, including the trailing NULs, and check that the dialog record's title and filter point to the shared texts. The include in messages.h probably still needs a check that nothing else depended on the removed definitions.